The CRSF-to-MAVLink telemetry conversion misreads two frame types. Barometric altitude comes out thousands of metres low: a raw value of 10000, which should mean 0 m, becomes -9000 m. Altitudes sent in the whole-metre form are not handled. Battery frames are decoded from a layout that does not match the protocol. Consumed capacity and remaining percentage are wrong, and current is reported ten times too high. Very large voltage or current readings can also wrap into nonsense. The ground station needs the altitude, battery voltage, current, used mAh and remaining percentage that the vehicle actually sent.

In `CrsfToMavlink::process`, the baro branch reads the payload as signed with `sbe16`, divides by ten and then subtracts 10000. That applies the decimetre offset in metres, so every decimetre-form altitude is 9000 m too low. The protocol sends an unsigned field. When the top bit is clear, the value is decimetres offset by 10,000 dm. When the top bit is set, the low 15 bits are whole metres. I read it with `be16`, test 0x8000, and otherwise compute `(raw - 10000) / 10.0`. The subtraction promotes to int, so readings below ground stay negative instead of wrapping. This branch now needs a local, so the case body gets braces.

The battery branch treats bytes 4–5 as a signed capacity and byte 7 as a "remaining" count. It derives the percent by dividing one by the other and reports consumed as their difference. The frame actually carries used capacity in mAh as a 24-bit big-endian value in bytes 4–6, and the remaining percentage directly in byte 7. So I assemble `usedMah` from those three bytes and take the percentage from byte 7, capped at 100 so it fits the int8 field. Current is in 0.1 A and MAVLink wants cA, so the factor is 10, not 100. I widen to uint32 before scaling so nothing overflows. Voltage in mV is capped at 65534, because 65535 means "no cell". Current is capped at 32767 rather than wrapping into a negative value.

The existing altitude test expects -9000 m for raw 10000, so it has to change. A raw value of 10123 should give about 12.3 m. The old battery test was built around the misread layout, so I'm replacing it. Frames from an encoder written independently from the protocol description should be checked against the physical values each one carries. That includes a top-bit altitude and oversized voltage and current readings, to pin down the clamps.